The Try Query window is awkward to use while typing and stepping through matches. When a pattern is invalid for a moment, such as a half-typed group or a trailing backslash, the highlights vanish and the text area jumps as the error appears. Holding or quickly pressing F3 skips presses. The window never says which match is selected out of how many. Opening it on a listed query loses that query's template, and the row a template makes cannot be previewed. Adding a query that is already listed adds it again. All of this should behave calmly and predictably.

Today, an invalid pattern in the Try Query window clears every highlight; the existing test asserts that highlightsOf the text is empty after " a(b". The rejection mark label is simply hidden and shown, so the layout grows and shrinks around it, and the status label wraps freely. Previous and Next Match get their keys through QPushButton::setShortcut. TryQueryWindow::open and TryQueryOpener::open take only a pattern, so Ctrl+T on a listed query drops its template. Adding a query that is already listed probably appends it again. Nothing in the window shows a match position or what the template produces.

Each of these has a clear cause. A pattern goes through invalid states on nearly every keystroke, so clearing highlights and resizing the layout makes the window flicker during normal typing. I want the last valid outcome's highlights to stay until a new valid pattern replaces them. For the layout I will give the mark a fixed two-line height and set retainSizeWhenHidden. That is simpler than reserving space by hand or hiding only the label's text. The status label also gets a fixed two-line height, so a long rejection message cannot squeeze the text edit. For F3, a button's shortcut animates the press and drops repeated presses while the animation runs. Separate QShortcut objects that call a small moveToMatch(step) avoid that. The buttons keep their mnemonics and show the keys as tooltips.

I am adding two new labels. The first, TryPosition, shows "match N of M". The second, TryTemplateRow, shows "Row: " followed by what the template expands to for the selected match. Both need to refresh whenever the selection or the outcome changes, so showPosition and showTemplateRow belong next to showGroups. open gains a rowTemplate parameter with an empty default, so existing callers still compile. In addKeysAndMenu only the query list has a template, taken from its second cell. I check that the patterns list is m_queries and that the selected row is within bounds, because the library and other lists have no template and there may be no selection. The duplicate check in addToQueries should treat the same pattern with the same template as already listed. It should say so in the status with the row number and leave the list and the store count unchanged.

Among the edge cases, the rejected-pattern test has to type a valid prefix first so there is something to keep. It then waits on outcomeShown until the outcome's pattern is the full " a(b", because trials run asynchronously and an earlier outcome could otherwise satisfy the wait. The caret in the mark must still line up under the place in the pattern as typed, leading space included. Add to Queries stays disabled while the pattern is rejected, even though the old highlights remain.

The tests should pin down several things. With "Order \d+" and a trailing backslash added, the text edit's geometry and highlights must be unchanged while the mark is visible. After retyping "Order 3", the geometry must still be the same and there must be a single highlight. For F3, I will use forty "a-b" pairs and the template "${b}/$1". It should start at match 1 of 40 with "Row: 0/0". Thirty quick F3 presses must land on index 30 with "match 31 of 40" and "Row: 60/30", and five Shift+F3 presses must come back to 25. Pressing Add twice must leave three queries and two stores and show the "Already in the query list (row 3): nothing added." message. Ctrl+T on a query with "<$0>" must fill TryTemplate, and choosing a query without a template must clear it.

The end-to-end test currently expects extraSelections to be empty after the rejection. It has to expect the previous selection count instead. The header comment of TryQueryWindow should also describe the new guarantees.